The integer codes that select the reflection input and output formats, the diamond-anvil cell type and the crystal absorption model appear as bare numbers across the program. Checks such as DAC_TYPE > 0, OFORM != 1 or MODEL_TYPE == 5 hide which case is meant, and a wrong number is easy to miss. Each of these comparisons should use a named value. The stored fields stay plain ints, so the data layout and the meaning of each number do not change.

Right now the engine state header declares INFORM and OFORM in Files, DAC_TYPE in Dac and MODEL_TYPE in Crystalmodel as plain ints. Only comments record what the numbers mean: formats 1-3 and 1-4, and models 0 none to 5 filled gasket. The code that reads them compares raw literals. The reflection reader tests INFORM == 1, the output path tests OFORM != 1, the factor and printing code switches on MODEL_TYPE 0, 4 and 5, and several places test DAC_TYPE > 0 or a range 1 to 4. I want a shared codes.h with named integer constants: InputFormat, OutputFormat, DacType and Model. I'll include it wherever the codes are used, including this header, so the field comments can point readers to it.

I'll keep the fields as int rather than switching to an enum class. Code like DAC_TYPE > DacType::None and the FlatPlate through PlateWithOpening range check relies on ordering, and the values are probably read straight from input records as numbers. With plain ints, reading and comparing need no casts, and each constant equals the literal it replaces, so behaviour stays the same. Switch statements like crystal_factors keep their default branch, and every unnamed value still goes to KOLVEX. polyhedral() is written out over three lines but excludes the same three models. Tests should use the names, for example Model::Sphere and DacType::FlatPlate. The existing outputs should stay byte-identical, which confirms that each constant matches the number it replaces.